The main window's widgets and helpers still carry meaningless generated names such as Label1, ComboBox5, Edit4, Image2, StringGrid2, Grid1 and GetLibItem, and the window class itself is TMwork. Reading the language-switch test, or any other test, means cross-referencing which numbered widget is the library caption, the language picker or the total-time label. We want the window and its members named for what they are, with every test reading in those terms. Behaviour stays the same: switching language, refreshing captions, units and defaults, and the unwritable-file message.

This test drives the language switch on the main window. It reads the library caption from Label1 and fills the composition through addProgram. It adds a complex with Image2 and types into Edit4, Edit5 and the search field Edit1. Then it flips ComboBox5 to the second language. The checks that follow are that lang.ini holds "2\r\n", that the catalogue's languageId becomes "2", and that the caption now equals GetLibItem("326"). Unit texts in Grid1, Label8, StringGrid2 and Label18 must contain the new minutes unit. The search must be cleared so that ComboBox1 drops back from 5 entries to 4 at index 0. Edit2, Edit4 and Edit5 must return to the texts for 8886, 8887 and 8888. The second test makes lang.ini a folder, picks index 2, and expects one message starting with the 40008 text, with the language left at "1".

None of this behaviour is wrong. The problem is readability. Each assertion needs a mental lookup table, because Label8 is the composition's time, Label18 the list total, Edit2 the complex name and Image2 the add-complex button. The rename happens in the window class itself, TMwork becoming MainWindow and its members getting descriptive names. Every test that reaches into those members, this one included, has to follow in the same change, or nothing compiles.

I could keep the old names and add aliases or accessor functions with better names. That would leave two vocabularies and would not clean up the controllers, which also touch these members directly, for example the catalogue controller connecting to ComboBox1. A straight rename keeps the public surface the same shape: public widget pointers the tests poke. Only the names change, so the tests stay mechanical to update.

The names I'm settling on are libraryLabel, languageBox, searchEdit and libraryBox for the library side. For the composition I use compositionView and compositionTimeLabel, and for the list complexListView, totalTimeLabel and addComplexButton. The name fields become complexNameEdit, programNameEdit and shortNameEdit, and the tree becomes catalogueTree. GetLibItem becomes uiText, since it returns localized interface text by numeric id. Getting the mapping right is the real risk here. Edit4 is the program name and Edit5 the short name, yet both reset to different ids than Edit2. Swapping any pair would still compile but would silently change what the test asserts. So I check each one against the form layout before renaming.

Nothing in the expectations moves. The numeric ids 326, 8886, 8887, 8888, 8895 and 40008, the column indices 1, 2 and 3, the counts 5 and 4, and the lang.ini contents all stay as they are. The tests should keep pinning exactly the same behaviour as before. The caption and unit texts follow the language, the defaults come back, and the choice persists into a fresh openWindow with languageBox at index 1. On a write failure there is exactly one message and the language is unchanged.

Beyond this file, the other places that use these names need the same treatment. That includes the complex-files test with its save and open buttons, the startup test that constructs the window directly with its Options, and the dialog headers with their new file names. The shared test helpers such as openWindow, addProgram and typeName probably also need their types updated to MainWindow. The names in the catalogue controller get renamed alongside, for example the libraries list. After the rename I'd grep for any leftover numbered widget name to make sure nothing was missed.